If the player is typing a name for a new high score and the program quits or they leave the table, the score should still be kept and saved with whatever name was typed, even an empty one. Otherwise a finished game's result can be lost.

Today the scores object has EndNameEntry. It returns at once when editing_ is off. Otherwise it clears editing_, sets highlight_ to 1 and calls Save(). HighScoresAction calls it before the clear, close, previous and next actions, so leaving the table already keeps the partial name. The quit path also needs to end an open entry, and it probably does not go through these actions; I still need to check where the program shuts down. I am renaming the method to FinishEditing and rewriting its comment so it states the contract for both uses. That contract is: it saves the entry even with an empty name, unlike Enter in HandleKey, which accepts only a non-empty name, and it is a no-op when not editing.

Since it does nothing when not editing, the quit handler can call it unconditionally. The four HighScoresAction callers switch to the new name. A test should cover three cases. Quitting mid-entry saves the row with the partial or empty name and clears editing. A call while not editing does not save again. Browsing tables after a mid-entry exit keeps the row highlighted.